When the countdown window starts minimized because it was launched with arguments, some window managers (for example under wine) ignore its saved position. When the user first restores it, it appears wherever the window manager chooses. It should come back at its remembered or centred place.

Right now start() restores the saved placement or centres the window. If arguments were given, it ORs Qt::WindowMinimized into the state before show(). Some window managers map a window that first appears minimized without its position, so on restore it lands at a spot they pick. changeEvent only calls updateCaption on WindowStateChange, so nothing corrects this. I could try to avoid starting minimized, but minimizing is the intended behaviour when arguments are passed.

Instead I'll remember pos() in an optional QPoint member, but only when m_placement->positionIsKnown(). In changeEvent, on the first state change where the window is no longer minimized, I move back to that point if it differs, then reset the optional so later restores leave user moves alone. The header needs the QPoint and optional includes. A test should check that the first restore lands at the stored position and that later restores do not move the window.